Two test comments in the upgrade tests tell history: how archive rows were once printed, and how a file upgraded from version 1 stayed in rollback-journal mode. They should instead say what each test requires now, so a reader learns the expected behaviour without needing the backstory.

The comment above ArchiveNullTextsBecomeEmptyTexts speaks of an archive row printed before empty values were stored as empty texts. It does not say what the test checks. The test expects the upgrade to turn Null texts into empty texts and keep the row's other values, so the comment should say exactly that. The comment above TheProgramsConnectionSwitchesToWriteAheadLogging says a file upgraded from version 1 "stayed" in rollback-journal mode. That is told in the past tense. It also suggests only upgraded files matter. The cases are parameterised by JournalCase, and judging by the new wording they probably cover a file in rollback-journal mode whether it was upgraded or not, which I should check against the case list. The comment should say that the program's connection puts such a file into write-ahead logging so a save does not wait for every reader.

This is part of a wider pass that rewords test comments in present-tense terms. Other test files get the same treatment. Only comments change here. Test names, assertions and parameters stay as they are, so there is nothing new for a test to pin down.